The picture description format can only place shapes on an upright grid with an offset. Anything tilted or squashed, such as a leaning base, an oval turned at an angle or a rotated rounded box, has to be worked out by hand as a polygon. Shared pieces also have to be copied into every description that uses them. The new picture themes in the game need a fair amount of this kind of art. Descriptions should be able to turn and stretch what follows about a chosen point, undo those settings, and pull in another description file. Errors should still report the right file and line.

Today `P` adds the origin to a point and multiplies by the scale, and that is the only placement there is. Circles and ellipses transform their centre and scale their radii separately. Rectangles build four corners from two transformed points, and arcs work like the ellipses. That is fine while the only thing that happens to coordinates is a shift and a uniform scale. Once I allow rotation or unequal stretching, though, a centre plus radii, or two opposite corners, no longer describes the shape.

So I am adding a general 2×3 affine to `State`, applied to the raw description coordinates before the origin is added, so `origin` keeps its meaning. `rotate DEG CX CY` and `stretch SX SY CX CY` each build a matrix about their centre. The centre is given in the same units as the shapes, before the origin. The new matrix is composed as `state_.transform.After(m)`, so a newer command acts on the points first and earlier ones wrap around it, the usual nesting order. With y pointing down, the standard rotation matrix turns positive degrees clockwise, which is what the header comment promises. `reset` clears the transform and the origin but leaves fill and line alone.

The shapes have to change as well. I could keep transforming only centres and try to derive a rotated ellipse's parameters, but that gets messy fast. It is simpler to generate the outline points in description units with the existing `EllipsePoints`, `RoundRectPoints` and `ArcPoints` helpers and run every point through `P`. A new `Transformed` helper does that. Plain rectangles become four corners transformed one by one, so a rotated rect comes out as a true quadrilateral. The poly and path branch already works on individual points and probably goes through `P` already, so it needs no change. Some things are not transformed: line width still goes through `S` only, so a stretch does not thicken outlines. Whether the gradient commands should follow the transform still needs a look.

For `include`, I match the line prefix before normal word splitting so the rest of the line is the file name. I trim spaces and a trailing carriage return, and resolve the name against the folder of the including file. `Run` therefore has to take the name of the file it is reading. That name goes into `where_`, so errors inside an included file report that file and its line, and `DrawPicture` passes `options.input` at the top level. I save and restore `where_` around the nested run. The prefix match means the line must start exactly with "include ", without leading spaces. The included file runs against the same `state_`, so it inherits the current transform and colours, and anything it sets remains afterwards. The comment says an included file should carry no size line.

Recursion needs a limit. I pass a depth counter and fail with "includes nested too deeply" once it exceeds 8, which also catches a file that includes itself. The file is opened before that check, so a missing file reports "cannot read" plus the resolved path first.

Tests should pin down a few things. A rect rotated 90 degrees about its own centre should swap its width and height. A stretch should leave its centre point fixed. Two stacked transforms should apply the later one first. `reset` should return to plain coordinates. An include in a subfolder should resolve relative to the including file. An error in an included file should name that file and its line. A missing file and a self-include should both fail with their messages.